The import report says wrong or awkward things. Any column declared with (max), or of a long-text type, is reported as "imported as a string of length …" even when it does not become a string member. A binary (max) column that maps to a picture, for example, gets a string message, which misleads whoever reads the report. The key-choice line per table is also joined to its location with a stray "的", and it lacks a space before "IDENTITY". The report should describe only what actually happens to each column and read cleanly.

In MapColumn, the long-text notice fires on `column.isMax || In(kLongTextTypes, column.type)` alone. It ignores what member type the column became. Derive already guards the length override with `m.memberType == kString`, because it sits inside that branch. So the member's real length is right, and only the report is wrong. A (max) column mapped to a non-string type, probably a binary (max) column ending up as kPicture, gets told it was imported as a string of kLongTextLength. The fix is to gate the report on the same condition that decides the length: the member is a string, and the column is (max) or long text. The check reads `m.memberType`, so I need to confirm that m's type is settled before this point in MapColumn. I will also repeat the kString check on Derive's override line. Inside that branch it is redundant, but it keeps the two conditions textually identical so they cannot drift apart.

The key note comes from KeyOf and already starts with `what + ": "`. The constructor glues it to `Where(table->name, table->line)` with " 的", which produces an odd "… 的<what>: …" phrasing. I'll join with ": " to match the style of other report entries. In KeyOf, "以" runs straight into "IDENTITY". Chinese text conventionally puts a space before an embedded Latin word, so I'll add one. The "唯一的列 " branch doesn't need it. The fallback message when no key exists is untouched.

Tests should check three things. A varchar(max) or long-text column still produces the long-text report and gets length kLongTextLength. A (max) column that maps to a non-string member produces no such report. The key-choice report line has the exact new text: the location, then ": ", then the note, with a space before IDENTITY in the identity case. Existing expected-output fixtures containing the old key-note wording will need updating.